Every test class that needs the SQLite databases repeats the same setup. Each one holds its own temporary environment and database pointers, opens the reference database (and sometimes the personal one) in init(), and tears them down in cleanup() in a particular order. This duplication makes the test fixtures noisy and easy to get wrong. I want this handled in one shared test-support piece that all these test classes reuse.

In the drawing-widget test, the class keeps a unique_ptr to test::TempEnv and a shared_ptr<Database> m_ref. init() creates the environment and opens DbKind::Reference. cleanup() resets m_ref before m_env, because the database has to close before its temp directory goes away. The statements, cursor, screens, code-jump, station-distance and tally tests repeat the same code, some of them with m_per as well. Getting that ordering wrong in any one of them would be a quiet bug. I'll move it into a support mixin, test::TempDatabases. It owns the environment and m_ref/m_per and exposes openDatabases(withPersonal) and closeDatabases(). I'm using a mixin base rather than a member object so that the existing tests keep referring to m_ref and m_per directly. Qt's QObject must stay the first base for moc, and the test slots keep working.

This file only needs the reference database, so init() calls openDatabases() with no argument and keeps its DELETE/INSERT fixture. cleanup() becomes closeDatabases(). The include switches from tempenv.h to tempdatabases.h. TestTally declares its databases as tally::Db, so the helper's member type has to stay compatible with that; it is probably a shared_ptr<Database> alias. That should be checked. closeDatabases() must reset the databases before the environment, and it must handle m_per when it was never opened. The existing tests running unchanged and passing is the check that this works.